When the process or system runs out of file descriptors or memory, the server's accept loop spins at full CPU. The pending connection stays queued, so the listening socket keeps reporting readable. The listener should back off until resources free up, and still stop promptly when asked.

Today AcceptOnBinding loops on WaitReadable(AcceptWait) followed by AcceptFrom, and it treats a failed accept like a timeout. That works when nothing is waiting. But when accept fails because descriptors or buffer memory are exhausted, the connection is still in the queue. WaitReadable then returns true at once, AcceptFrom fails again, and the loop burns a core. To tell this case apart, the handle has to remember why the last accept failed. So I'm giving it an AcceptError accessor and adding an IsResourceShortage helper that matches the codes for "no descriptor" and "no buffer space".

On a shortage I pause, starting at FirstAcceptPause and doubling up to AcceptWait, so a brief shortage costs little and a long one costs little CPU. A plain sleep would delay shutdown. So the thread gets PauseUnlessStopped, a condition-variable wait that TerminateThread wakes. Other accept failures keep retrying as before.

The test should pin down that a long pause ends early on termination, and that a never-started thread counts as stopped.